The bank check stays silent about the attempts journal. A bank whose journal `results` cannot read, or whose journal has cells that `results` shows as "повреждено", still passes the check with no comment. The check should report these the way `results` would: an unreadable journal is a problem, and each damaged cell is a warning worded as `results` words it. The summary line should also agree the question count with its noun in proper Russian. It should say how many questions show no answers (type neither 0 nor 1), so a teacher sees this before the exam rather than after.

Right now `inspectBankDatabase` checks the tables and the record of the last examinee. When `lastId` is positive, `warn` walks the questions and collects warnings and pictures. Nothing reads the `attempts` table. The `results` command reads it with `readJournal` and can fail outright or mark cells as damaged. So the check can say "программа примет этот банк" about a file whose journal `results` will reject or show as broken. The summary line also prints "вопросов %2" with a bare number, which reads wrong for 1, 21 and similar counts.

I want the check to read the journal with the very reader `results` uses, not a second reader that could disagree with it. `readJournal` currently takes a path and opens the file itself. I will give it an overload that takes an open `Database`, and have the path version call it. The wording of a damaged cell should also match exactly. So the text `results` builds for a damage becomes a shared `damageText` next to `visibleText`. It names the attempt by its id, or by its row counted from 1 when the id itself is damaged, then the column and the problem. The check prefixes "журнал попыток: " and passes the result through `visibleText`, like every other warning it shows. Each of these warnings pushes 0 into `warningQuestions` to keep that list parallel with `warnings`, because a journal warning belongs to no question.

There are two cases where the check should say nothing about the journal. The first is a bank with no `attempts` table at all. Such a bank is made by another tool and has nothing to read, even though `readJournal` would complain about it. The second is a table missing one of `Journal::Columns`, since the opening check already names that, and saying it twice would only confuse. In both cases I return early. A third case is an exception from `readJournal`, which I catch as a `std::exception` and record as one problem with the reader's own text. Probably a failure here means a damaged page, and that really is a problem with the file.

For questions without answers, `AskedQuestion::showsAnswers()` already says what I need. I count the negatives in the per-question pass into `BankReport::withoutAnswers`. The summary then adds one sentence giving that count out of `lastId`, but only when the count is nonzero, so ordinary banks keep a clean line. The sentence goes on both the accepted and the rejected line.

For the noun agreement I will use `counted(report.lastId, Nouns::Question)` and rephrase the line as "в банке N вопросов". This also lets me fold the separate `.arg` calls for path, count and folder into one. The journal is read before `warn`, so journal warnings come before question warnings. I think that order is fine.

Tests should pin down the following. A bank with a damaged journal cell yields a warning whose text equals what `results` prints for it, both for a readable id and for a damaged one. An unreadable journal turns the verdict into a rejection with one problem. A bank without `attempts`, or with a column missing from it, gets no journal message from this pass. The without-answers sentence appears only when the count is positive. The `counted` forms already have their own test.